The statistics window sizes itself from its contents, up to three quarters of the screen, but it can still end up partly off-screen or under the task bar. Its title bar or edges can then be out of reach. It should always show wholly on the main window's screen, the same as the other tool windows.

Today TStatisticsForm::Recompute works out a width and a height from the toolbar, the row count and the grid's default section size. It clamps each against three quarters of `screen` and resizes. That caps the size. Nothing moves the window, though, so after a resize its frame can still spill past the screen edge or the task bar. The clamp also ignores the title bar and borders. The shared FitOnScreen helper fixes exactly this. It shrinks the frame to the free area, then pulls it in, and the first time a window shows it centres it over the anchor.

I call it right after the resize in Recompute, with the parent's top-level window as the anchor, or null when there is no parent. Recompute probably also runs while the window is already open, and the helper is meant to leave a placed window where the user put it, only pulling it in. FitClientInto already has its own test. What is left to check by hand is that a large statistics table opens fully on screen.